When a message key or a message box's text is stored in the string table, the first lookup that loads the language file can make that text wrong. Loading puts the language texts into the table, and that moves every text stored after them. A lookup or box given such a text can then show garbage or the wrong message. Boxes also have to keep working when the scratch area is full, because that is exactly when an out-of-memory box gets shown. I want both cases to behave correctly and to be covered by tests in the message and message-box suites.

Today `msg(StrRef key)` takes a `string_view` of the key and works out its code. Then, if the language is enabled and still `NotTried`, it calls `lang_load()`, and only after that does it read the key again to find the text. `lang_load()` stores the texts in the string table under `grp::Runtime` / `rtitem::LangTexts`. Any text stored after them is moved. A key that was pushed onto `grp::StkAux` before the load therefore points at stale memory by the time it is read. Message boxes get caught by this indirectly. Their captions come from `msg` ("0012", "0014"), so the first box shown can trigger the load while its own text still points into the table.

The fix in the lookup code is to copy the key into scratch before loading. The lookup after the load then works on that copy, and `scr_keep` trims the scratch back to the result. I also move the lookup body into a helper so the load path and the normal path share it. I prefer this to re-fetching the key from the table after the load, because `msg` has no idea where its argument lives. Loading the language file earlier would not work either. The startup test makes clear that a lookup made before the language and search path are known must not use up the one load. Copying the key costs one scratch copy, and only on the call that actually loads.

`msg_box` and `confirm` probably need the same care for the text they are given. Their captions are looked up while the caller's text still points into the table, so the text itself must be taken before any caption lookup can load the language. How msgbox does this still needs a look when I get there. The test only pins the outcome.

This file gets the tests, which means including `strtab.h` for `st_push`, `st_get` and `st_top`.

The first test pushes "1001 Delete Full Entry?" onto `StkAux` and installs a language file that contains only "0001 Uno". It then looks up `st_top`. Code 1001 lies outside the file's range, so the expected text is the tail after the code, and the state must end up `Loaded`. The second test pushes two texts and shows a warning box with the first. It then calls `lang_reset` and `lang_enable(true)` so that `confirm` with the second text triggers a fresh load. Both boxes must carry the Spanish captions and their original texts.

The third test is the scratch-full case. It fills scratch with 4096-byte blocks and then 4-byte ones until allocation fails. It then checks that `msg_box` with `YesNo` returns 'Y' and 'N' according to the recorder's answer, that `confirm` agrees, and that an own caption still comes through. It also raises `err_origin(2, mod::DynStrings, ier::OUTOFMEMORY)` and calls `status_box`, which must show an `Error` box whose text names OUTOFMEMORY. After `scr_release` there should be exactly five boxes.

One edge case is worth watching. If the scratch copy of the key fails, `msg` hands back the failed reference. Boxes must then cope with a caption that is not ok and not crash or drop the box, and the scratch-full test probably exercises that path.